A series file with extreme values misbehaves. An event whose race length in minutes is huge, or negative, yields a time limit in tics that is larger than a recorded demo's header can carry, or that is negative. Race day points near the 32-bit limits, summed across several race days, overflow the rider's total, so the standings come out wrong. A hostile or careless series file should still load and run: the time limit should stay within what a demo can replay, and totals should add up exactly, without wrapping.

Today series_event_request already multiplies ev.minutes by 60 and TICS_PER_SECOND in 64 bits, so the product itself does not wrap. Nothing bounds the result, though. A negative minutes value gives a negative limit, and a large one gives a limit past what a demo header holds, so a recorded event could not replay with its own limit. series_total adds points into an int, and SeriesTableRow::total is an int, so three race days each worth 2^31 − 1 overflow.

For the time limit I clamp the 64-bit product to 0..SERIES_TIME_LIMIT_MAX, a named constant of 2147483647 tics (about 194 days) in the header. Clamping is better than rejecting the file: a series with an absurd length still runs and records. For totals, I could clamp each day's points, but that changes scoring for no reason. Widening series_total and the row's total to int64_t is enough, because at most 1000 events of 32-bit points cannot overflow 64 bits. The header needs <cstdint>, and both doc comments should state the new bounds. Anything that prints or compares total, such as the table's sort and any formatting, needs a look so it does not narrow the value back to int.

The test should pin down the clamp boundaries at 128 tics per second. 279620 minutes is the last whole minute below the limit and passes through exactly. 279621 minutes and INT_MAX minutes both give the maximum, and −3 and INT_MIN minutes both give 0. For totals, three days of 2147483647 for the winner and −2147483648 for the second should sum exactly, both from series_total and in the table rows.